When a bucket command can't reach the object store, the error reads like a Go program's output rather than ours. An example is `checking bucket existence: Head "http://127.0.0.1:1/down": dial tcp 127.0.0.1:1: connect: connection refused`. The method comes out as "Head", the URL is wrapped in quotes, and phrases like "dial tcp", "lookup" and "write" are Go jargon. The messages should name the request the way a person writes it (`HEAD http://host:port/path`) and then say in plain words what went wrong. Examples are "connecting to …", "looking up …", "sending the request", and "the address has no port". Tests that match these messages need to follow.

Today `httpDo` builds a prefix called `what` for every error. It runs the method through `goMethod`, which capitalises only the first letter ("Head", "Get"), and wraps the URL in double quotes. That copies how Go's url.Error prints. The failure texts after it copy Go's net package too. Lookup failures become "dial tcp: lookup host: …", a refused connect becomes "dial tcp addr: connect: …", a connect timeout becomes "dial tcp addr: i/o timeout (no connection within Ns)", and a failed write becomes "write: …". A missing port says "missing port in address". None of this vocabulary belongs to our tool. The comments on `goMethod` and `lowerFirst` even say outright that they imitate Go.

My fix is to build `what` as `req.method + " http://" + req.address + req.target`. The method stays exactly as the caller passed it, so "HEAD" stays upper case, and the URL is unquoted. That makes `goMethod` dead, so it goes. Each failure point then gets a short English clause naming our own step. Resolve errors become "looking up <host>: …". A connect timeout becomes "no connection to <address> within <limit>", and connect errors become "connecting to <address>: …". A write error becomes "sending the request: …" and a read error "reading the response: …". An address with no colon gives "the address has no port".

I keep `lowerFirst`, because system messages still follow our context after a colon and should start in lower case, as in "connection refused". Only its comment changes, so it no longer cites Go. The `noAnswer` wording ("<address> did not answer within <limit>") is already plain, so it stays. The cancelled path still wraps `base::cancelled_error()` with `what`, so its text becomes "HEAD http://…/media: context canceled". That "context canceled" suffix comes from the shared cancellation error, not from this function, and I leave it alone.

I could have kept the quotes around the URL for safety with odd targets. But the addresses and targets here are ours (host:port plus a bucket path), and callers and tests read better without them. I could also have normalised the method to upper case. I don't, because HTTP methods already arrive upper case, and forcing a case is exactly what `goMethod` did wrong.

There are a couple of edge cases. The timeout clause no longer says "i/o timeout", which matches the tone of `noAnswer`. For an address with no colon, `what` still includes the raw address, so the user sees what they typed.

Several tests match these strings and have to change with it. The bucket-create refusal test looks for the prefix "checking bucket existence: HEAD http://127.0.0.1:1/down: ". The S3 client's server-down test pins the whole message, which ends in "connecting to 127.0.0.1:1: connection refused". The interrupt tests check both the silent-peer "did not answer within 2s" text and the cancelled text. Tests should pin the exact full message for at least the refused-connection case, so that any drift back to Go phrasing is caught. Any other caller or doc that greps for "dial tcp" or the quoted form probably needs a look too.